The R-file writers for fit and bootstrap runs take elapsed time as three loose arguments (hours, minutes, seconds). Callers already hold the run's elapsed time as one value, so they have to unpack it. They should be able to pass it whole, and nothing in the written .rdat/.rdatb output should change.

At present wrt_rfile_boot, write_boot_rdata, wrt_rfile, write_fit_rdata, both write_diagnostics helpers and write_cpu_time each accept int hours, int minutes and double seconds, and hand them down the chain until write_cpu_time emits "hr", "min" and "sec" as reals. An ElapsedTime struct already exists in the fitting-run header holding start_count, hours, minutes and seconds. So the runner keeps one object but has to break it apart at the call, and the test fixture defines its own anonymous struct that duplicates it. Passing the struct by const reference removes that friction and the risk of swapping the two ints. The struct needs to move into base/platform.h next to milliseconds_clock so the shared output headers can see it without depending on the fitting runner. I also update the fixture to use ElapsedTime, set through designated initializers, because start_count now leads the fields. The callers of wrt_rfile and wrt_rfile_boot probably need a look too. A test should check that cpu.time still writes 1, 2, 3.25 in the same order and form.